Source files are formatted inconsistently: short guard `if` statements are split across lines in some places and joined in others, and some long lines run past the usual width. The whole tree should match the project's formatter style so format checks pass and later diffs stay free of whitespace noise.

In StatusLine, `setStatusMessage`, the debounce lambda in `postStatus` and `clearStatusIfStillShowing` each put a short guard `if` on one line and its `return` or call on the next. The formatter style the project now follows probably keeps a short `if` with no `else` on a single line when it fits the column limit, so these guards should collapse. I am changing layout only. Conditions, the `QPointer` check on `self`, the comment about withdrawing only our own text, and the order of `setStatusMessage` then `clearDebounce_.cancel()` all stay as they are. I am running the formatter rather than hand-editing because hand-edits drift again.

The same pass touches other files. In the test fake, an `if`/`else` is split across lines because a short `if` with an `else` stays multi-line. The perf harness's long `fmt::format` calls get wrapped. Nothing behavioural changes, so no new test is needed. Existing tests should pass as before, and a format check over the tree should then report no differences.